Printing the Brief Report with "Print to file" writes to any file name without checking it. A name that points at the open database, such as a link in the reports folder, can overwrite it. Saving and the command line already refuse such targets. Printing should refuse them too, tell the user why, and leave the database untouched.

Right now `BriefReportPrintJob::accepted()` passes the dialog's printer straight to `printTo`. `printTo` reads `copyCount()` and paints however many copies are asked for. Nothing looks at `outputFileName()`, so a chosen output file is opened and written without any check. `checkOutputFile` already holds the refusal logic through `OutputTargetCheck`, so I reuse it here rather than writing a second test that could drift from the first. If the output file name is empty, the job is printing to a real printer and there is nothing to check.

I check in two places. In `accepted()` a refusal opens a window-modal warning box that deletes itself on close, titled "Print Brief Report", with the refusal detail as its text. Then it emits `finished(0)`. `printTo` also returns 0 for a refused target, because it can be called directly with no dialog. A test should create a link to the database, call `printTo` with that link as a PDF output, expect 0, and confirm the database bytes are unchanged.